Several end-to-end test files each build their own small HTTPS server that serves a signed list: it makes the served folders, signs the list with a test key, and sets the environment the program reads. The updates tests, the decoder-download tests and the About-sheet test repeat this with small differences, such as the variable name, the list file name and the signature's line ending. I want one shared way to stand up such a server so the tests read shorter and the next change to list serving happens in one place. No test should change what it checks.

Today the updates test file defines its own `DownloadServer`. It creates `served` and `server` folders in the sandbox and holds a `testing_support::TestKey` and a `test_servers::HttpsServer` that serves those files. `serve` writes a file, and `serve_list` writes `manifest.json` and `manifest.json.sig`, where the signature covers either the list or a separate `signed_bytes` and ends with "\n". `env(base)` returns `VORN_DOWNLOAD_SERVER`, `VORN_LIST_KEY`, `VORN_TEST_CA` and `VORN_INSTALL_WAY=windows`. `asked(suffix)` counts requests whose path ends with a suffix. The decoder tests have a near twin, `DecoderServer`, with `decoders.json`, a "\r\n" signature ending, `VORN_DECODER_SERVER` and a `paths()` accessor. The About-sheet test builds the same thing inline and adds `GTK_THEME`.

The problem is duplication, not a bug. Only a few things vary between these copies: which environment variable names the server, the list's file name, the signature's line ending, and extra settings. A shared `ListServer` in `e2e/list_server.h` can take those as designated-initializer options (`.variable`, `.list`, `.sig_end`, `.settings`). The updates and decoder test files then keep only a small factory such as `download_server(box)`. I prefer this to having one test file include another's struct, or to a base class, because the differences are plain data. It also matches what the unit tests get: a shared `testing_support::ListServer` that replaces their own fake servers.

For this file, every use has to keep working against the shared type. That covers `serve_list` with and without the second "signed bytes" argument (the "a changed byte" case relies on it), direct `serve` calls for the "another key" case, and `env` with and without a base path, since the bad-list cases pass "/files", "/cut-files/N" and "/stall". I still need to check that the shared type offers whatever request-counting the rest of the file uses, such as `asked`, under the same name and meaning. The `std::function<void(DownloadServer&)>` in the bad-list case table becomes `std::function<void(ListServer&)>`.

One edge case is subtle. The cut-off case computes `sig_size_probe` as `TestKey().sign("x") + "\n"`, and it only cuts at the intended place if the download server still ends signatures with "\n". So the shared type's default `sig_end` must stay "\n", and only the decoder factory overrides it with "\r\n". Another is returning the server by value from `download_server`. The HTTPS server is probably neither copyable nor movable, so this depends on guaranteed copy elision: the factory must return a prvalue, and callers must initialize with `ListServer dl = download_server(box);`, never assign.

Includes follow from this. This file drops `support/https_server.h` and `support/signing_key.h` and gains `e2e/list_server.h`. It still names `testing_support::TestKey` directly, so the new header probably has to bring the key type in. `<fstream>`, `<optional>` and `<map>` may no longer be needed here and are worth a look. The old struct's `box` member can go, since the factory only needs the sandbox at construction.

No new tests are needed. The existing updates, decoder and About-sheet tests are the check: the verified list is offered, the seven bad-list cases are refused with their messages, the daily background check still runs, and deployment receives the chosen package. If any of them changes outcome, the shared helper differs from the old local one in a setting, a file name or a signature ending.